When `untangle` is given no reference positions, no vertex can move. Today it still sets itself up for the later rounds: when the first search finds pairs, it goes on to build and refit a tree it cannot put to use. With references, the first search may run on a grid, and then a separate tree is built for the later rounds anyway. Setup for the two searches also runs one piece after another. I want the no-reference case to do one search and report what it found. I want the reference case to stop doing redundant setup, because it costs time on large meshes.

Right now `untangle` always builds `vertex_stars` first and then tries `find_self_intersections_on_grid`. It builds the pair BVH only if the grid declines. When the grid search finds pairs, the code later builds the BVH anyway, because the refit over widened boxes needs a tree. So in the common case where the grid succeeds and there are intersections, the mesh is indexed twice. Stars and tree are also built serially. With empty `references`, the per-vertex box is just the current position, nothing moves, and the tree and refit are wasted work.

I'll split on `references.empty()`. In that branch I compute the stars, run a single search, set `pairs_found` and `pairs_left` to the count, and return. For that search I'd call an overload of `find_self_intersections` taking positions, triangles and stars, which probably picks the grid or a hierarchy itself. I still need to check that this overload exists and behaves that way. With references, the later rounds need the tree regardless, so I build it up front and run the first search on it directly, dropping the grid attempt. The stars and the tree don't depend on each other. I'll build them side by side with `detail::parallel_pair`, and I need to confirm that helper exists with that shape. Then the lazy `if (bvh.nodes.empty())` rebuild goes away, and the refit reuses the same tree shape. The file's header comment and the first-search comment need rewording to match.

One edge case: the early return must leave the report in the same state the old path gave when nothing was repaired. It also must not touch positions. I should check whether any other report field is filled in only in the later loop. Tests should pin down a few things. With no references, positions stay unchanged and `pairs_found` equals `pairs_left`. With references, the pairs found and the untangled result match the earlier behaviour on meshes where the grid used to be chosen.